When a program writes to a register of a peripheral the simulator does not model, the debugger gives no sign of it, so the user wonders why the hardware does nothing. Tell the user once per session, in the status panel, which unsimulated peripheral was written and at what address.

Today showAnalysis always puts analysisText for the current pc into the status panel, and nothing reports writes to peripherals the simulator leaves out. Peripherals is gaining an onUnsimulatedWrite callback that fires at the first write to each such peripheral until forgetUnsimulatedWrites(). I hook it in the Debugger constructor next to onSciFrameTransmitted. The handler, noteUnsimulatedWrite, builds its text from unsimulatedWriteText and appends it to a notes_ string, separating notes with two spaces. It shows the text at once, which during a run probably appears at the next event pump.

When the command ends, showAnalysis would overwrite that note with the analysis. So while notes_ is non-empty, showAnalysis shows the notes in its place, clears them, and lets the analysis return after the next command. This keeps a note visible without a separate message area. start() has to clear notes_ and call forgetUnsimulatedWrites, so each session reports every peripheral once. Tests should check that a second write to the same peripheral adds no note, that two peripherals both appear, that the analysis comes back after the next command, and that a restart reports again.